Several source and test files don't match the project's formatter output. Some lines run past the column limit, some brace-initializer lists are packed by hand, and some include blocks are out of alphabetical order. A formatting check or a plain reformat would therefore touch unrelated lines in later changes. The files should be brought in line with the configured formatter, with no change in behaviour.

In this test helper, the Race setup builds the runner key by joining the adjacent literals "2024092206040" and "4" and then adding race_num. That call sits on one line, within the column limit. The Payouts helper lays out its year, month-day, venue and race-number field list across two hand-aligned lines. Neither matches what the formatter produces. The same drift shows up in other files: over-long loops and signatures, packed MakeRecord field lists, a trailing comment not aligned with its neighbour, and includes such as support/data_names.h out of order. I'll rerun the formatter and accept its output as-is instead of hand-tuning anything. Hand edits would just drift again.

The main risk is the joined literal. The formatter splits "2024092206040" and "4" onto separate lines. The compiler still joins adjacent literals before the + race_num, so the key string is unchanged. I'm leaving that odd split alone for now, even though merging it into one literal would be clearer. No new test is needed. The existing suites should pass untouched, and that confirms the reformat is whitespace-only.